IniBatch currently commits in its destructor. That destructor can throw, and any early return from the scope writes the partial batch to the file. A batch should reach the file only when the caller explicitly ends it. Every other exit should drop its changes and never throw, so callers can leave a scope safely at any point.

Today IniBatch records std::uncaught_exceptions() in its constructor. Its noexcept(false) destructor calls AbortBatch if the count has grown and EndBatch otherwise. This has two consequences. A plain early return or break counts as success, so half-made changes get written. And EndBatch can throw IniWriteError from a destructor, which during stack unwinding for some other reason would terminate the program. I want commit to be a deliberate act instead: a Commit method that clears an open_ flag and calls EndBatch, so its IniWriteError reaches the caller normally. The destructor then just aborts if the batch is still open, and it no longer needs noexcept(false). Open_ is cleared before EndBatch, so a failed replace is not aborted a second time. The comment on Commit says the whole batch is already rolled back in that case, which I assume holds for EndBatch itself. For nested batches, only the outermost commit writes the file. An uncommitted outer batch must discard a committed inner one.

Every IniBatch user now needs a Commit as its last step. That includes SaveListToIni and the existing tests, and probably other callers I still need to check. A new test should pin down three things. An early exit leaves disk and memory unchanged. An uncommitted outer batch drops a committed inner batch. A plain write afterwards still works, which shows the ini was not left locked or stuck in a batch.